The pass interface still asks every pass to report a lookahead: the longest sequence it recognises. The driver probably no longer uses it, because each pass's maxOutput already accounts for sequences that run past stop. The dead method should go, so the contract matches what is actually used.

Each pass currently implements lookahead() next to maxOutput(span). In this file the values are kNekodovatMarker.size() for the first pass, the larger of kNedekodovatMarker.size() and codeMarker_.size() for the second, and 1 for the third. In the other file the two passes return 0. The header comment lists lookahead among the things a pass provides. I believe nothing calls it now. The comments on maxOutput already cover what lookahead was meant to express: a marker that may run past stop, and an item carried over from the previous window. So the method is leftover interface. I still need to grep the project to confirm that no caller or template constraint requires it.

I am removing the method from every pass and the line from the interface comment together, so no pass keeps a stale copy. That is cleaner than leaving some returning 0. maxOutput and run stay untouched. Behaviour should not change. Existing tests for output sizing and for markers that straddle a window boundary should still pass, and they are what guards the overrun bound.